In the folder picker tree, "*" should open the selected folder and everything below it. It does not work from either key: the main keyboard's "*" (Shift+8) does nothing, and the keypad's "*" goes to the toolkit's own expand-all. Both keys should open just the selected branch, leaving unrelated folders like Inbox closed.

Right now CMapiFolderTree's wxEVT_CHAR handler swallows a character only when its key code is '*', and it does nothing else with it. Every other code is skipped. So the main keyboard's "*" is eaten and nothing opens. The keypad's "*" probably reaches the char handler as WXK_NUMPAD_MULTIPLY or WXK_MULTIPLY instead of '*', so it is skipped and the toolkit's tree opens everything below on its own, outside our lazy loading. Depending on how that native expansion behaves, it may not stop on deep chains or folder cycles.

I keep the work in the char handler rather than the key-down. For Shift+8 the key-down carries '8', and only the following character is "*". I treat all three codes alike. I don't skip them, and I call ExpandBranch on GetSelectedItem through the handle, the same way the other bound lambdas reach the C++ object. The handler needs to behave sensibly when nothing is selected, so whether ExpandBranch copes with an empty item still needs a look. A test should simulate both paths, the keypad key-down and Shift+8 followed by '*'. For each it should check that Contacts and Contacts\Friends are expanded and that Inbox stays closed.